We have no test showing what a get_printers request does while a status pass is under way and holding the status write lock. If such a request parks a runtime thread, a few of them can stall every other connection on the agent, so a plain ping from another page would go unanswered. We want a flow test that proves other connections keep being served meanwhile, and that get_printers callers get the statuses the pass stored. The port-holding helper should also stop managing its socket by hand, and the taken-port test should start the server the way the fixture does.

Today the flow tests cover the port fallback but not how get_printers behaves when a status pass is running. A pass takes the write lock through `statuses.modify`, and get_printers reads those statuses. If the handler waits for that lock by blocking its runtime thread, two waiting callers are enough to occupy the whole runtime, and then every other connection stalls. That failure appears only under contention, so I need a test that builds the contention on purpose.

To do that I want a small helper that acts as a pass: a thread enters `statuses.modify`, signals that it holds the lock, waits until the test lets it go, and then stores the printer as online. I coordinate it with promise and future pairs rather than sleeps, so the test proceeds only once the lock is really held. The constructor waits on the "started" future. Member order matters here. The promises and futures are declared before the `std::thread` member, so they exist before the thread body touches them, and the thread member must stay last. `end()` checks `joinable()`, so calling it twice is harmless, and the destructor calls it. That is necessary because an `ASSERT_*` failure returns early, and without it the thread would still be joinable when destroyed, so `std::terminate` would end the run.

The test registers one TCP printer "p1", opens a pinger and two authenticated callers. The two callers match the number of runtime threads the comment states, and that match is the point: it is exactly enough blocked threads to starve the runtime if the handler blocks. With the pass held, both callers send get_printers. I wait until the log counts `msg_type=get_printers` once per caller, which shows both requests are being handled before I send the ping. Then I read the pong with a 20-second limit. I call `pass.end()` before asserting on the pong, so a failed pong still releases the callers and their reads cannot hang. Finally each caller must get `printers_list` with the first printer's status equal to `{"state":"online"}`. That pins down that callers wait for the pass and see its result, rather than getting an empty or stale list early.

Whether the handler actually waits without holding a thread is decided elsewhere, and I still need to check the get_printers path and the status manager. This test is the guard either way.

While I'm in the file, `PortHolder` keeps a raw `int fd_` and closes it in its destructor. Copying it by accident would close the descriptor twice. Switching to the project's owning descriptor wrapper from `core/unique_fd.hpp` removes the destructor, and the bind and listen calls then go through `fd_.get()`.

The taken-port test also copies the fixture's spawn coroutine inline and builds the "listening on 127.0.0.1 port=" text by hand. I'm moving both into shared inline helpers in the server fixture header, and the fixture's `start()` will use them too, so both tests start the server and wait for its log line the same way. The port test's assertions on the last log lines stay as they are. It should still wait for the listening line on the next port and then check the "port unavailable, trying next" debug line.